Today `--check` stays silent about a script's encoding unless UTF-8 and code-page-437 literals are mixed. So an author cannot tell which encoding the run will show. Box drawing such as ├╝ is the same bytes as UTF-8 ü, and the byte guess can quietly pick the wrong one. The check should state which encoding was chosen and on what grounds. It should honour and validate a "# encoding: cp437" or "# encoding: utf-8" line at the top, and flag the ambiguous case.

A few other mistakes should also be caught before a run shows them:
- a menu prompt that is too wide for its column;
- setting exitcode;
- a lineends value that is not CRLF or LF;
- a %name:host% that can only come out empty.

Today the linter's encoding check records only two things: the first line of a literal in UTF-8 and the first line of one that is not. It warns only when both exist. A script all in one encoding gets nothing, so the author never learns what was decided. The lexer is gaining a declaration, "# encoding: …" on the first two lines, which lands in token_table.declared_encoding and declared_line. check_script now lets that declaration override the byte scan. The linter has to report both the declaration and its outcome, so I'm moving all encoding reporting into a single function run after the token walk.

That function handles the declared and undeclared cases separately.
- An unknown name (encoding_named fails) gets a warning, and the bytes still decide.
- A known declaration returns early. If UTF-8 was declared but token_table.encoding ended up code page 437, I warn at the first non-UTF-8 literal, or at the declaration itself. Otherwise I emit a note that the text is what the line declares.
- Without a declaration, the note names the encoding "as its bytes decide". It sits on the first UTF-8 line when UTF-8 is shown, and otherwise on the earlier of the two recorded lines; INT_MAX stands in for "none", hence climits. A script in ASCII alone gets no note.
- The old mixed-encoding warning stays in the undeclared path. The test expects a note and a warning on the same line, so I add a note kind to LintProblem. I replace the "errors first" sort with a rank: errors, then notes, then warnings.
- The LintProblem struct and whatever prints "note:" still need a look.

The ambiguous case needs a byte rule. For valid UTF-8, I want to know whether every multibyte sequence is a two-byte pair whose bytes both fall in B0–DF, the line-drawing range. That amounts to lead ≤ DF and continuation ≥ B0, which I check as I go. lint_encoding keeps a deduplicated list of such lines, plus a flag for any other UTF-8. The warning fires only when UTF-8 is shown and every UTF-8 literal is of this kind. A single real letter like é settles the question, and so does a declaration, which skips this warning entirely.

For menus, a prompt begins at column 3 and its field at column 27, leaving 24 cells. lint_menu already walks items, so I measure the prompt there with text_cells in the decided encoding. I skip prompts containing '%', since their width is unknown at check time. Prompts outside a menu are not measured.

Set targets are recorded in a helper.
- Setting exitcode gets a warning, because exec overwrites it.
- A target counts as "set name = literal" only when the literal is followed by a comma or the next statement's keyword (kind not above TK_LOWKEY). Anything else, including askdisk, yesno, dir and getwords targets, goes into set_otherwise.
- A literal lineends other than CRLF or LF, and without '%', gets a warning.
- lint_references notes the first %name:host% line per name.

Afterwards, a host path is warned of as empty when its variable is set only by literals and none of them maps to a host path. Literals containing '%', set_otherwise names and environment names are left alone, and empty literals never count as paths. A variable that is never set keeps its old message, which gains ": %name:host% is empty" when the script reads it as %name:host%.

Tests should pin down the following:
- the note for UTF-8 alone, for code page 437 alone, and for a mixed script, each at its line;
- the line-drawing warning listing lines 1, 3 and 4;
- the é prompt measured at 25 cells, the '%' prompt and the prompt outside a menu left alone;
- the lineends, exitcode and host-path warnings;
- the reworded never-set message;
- the case where an earlier non-literal set (askdisk k) suppresses the host-path warning.